Three test suites, for the day page, the alarm entry dialog and the saints browser, each define the same local struct for "characters without a Windows-1252 byte, typed or pasted" cases. I want one shared definition, so the case shape stays the same everywhere and is maintained in a single place.

In the Page test CaracteresSansOctetTapesOuColles, a local struct Cas holds three fields: the typed text as char16_t, a flag saying whether it was pasted, and the bytes expected in storage. The alarm-entry and saints-file tests declare the same struct, field for field, for the same kind of check. If one copy drifts, the cases stop meaning the same thing across suites. So I move the struct into a shared test header, commun/saisie_sans_octet.hpp, under the test namespace as SaisieSansOctet. In each test I keep the name Cas as an alias, so the case tables and loop bodies don't need to change.

I keep the field order and types identical: saisi, colle, stocke. That way the brace-initialised tables, for example {u"\u202F", false, "a\xA0"}, still compile without edits. The header has to be included in all three test files. The cases and their expectations stay as they are. The test still pins down what each suite stores for a typed or pasted character with no Windows-1252 byte.